Restarting the I/O display while the controller's line is still silent, for example after the service menu opens and the display comes back, should leave the input indicators greyed as stale. They must not appear as live, current values until frames actually arrive again.

The desktop windows test already sets up a silent line. It checks that the inputs grey out between 450 and 600 ms after the last frame. It also checks that the panel boxes, Box(0) and Box(31), stay enabled while greyed. What it does not cover is the display stopping and starting in between. OnServiceMenuOpened disables the panel, and StartIoDisplay brings it back. That restart path probably resets the staleness state, or repaints the last values as fresh, even though nothing new has arrived. The fix to that path still needs a look. What matters here is pinning the behaviour the operator sees.

I am extending the existing test instead of writing a new one, because it already holds the silent-line state at the right moment. The test opens the service menu and waits with QTRY_VERIFY for Box(0) to become disabled. It then calls StartIoDisplay, waits for Box(0) to be enabled again, and asserts inputs_grey() straight away. After that, the existing close and reopen of the port, and the restart of the board, still exercise recovery once frames resume.